Today every Reed–Solomon user has to build a codec for one pad length, which can fail and return nothing. Then it has to pass that pad again to each decode, next to a buffer whose size already implies it. The receive chain builds a codec on every frame. Callers can also pass a pad that disagrees with the buffer, and the decoder quietly uses only the first part. I want one shared codec that needs no setup and cannot fail. Decoding should take its shortening from the word's length alone and refuse any word with an impossible length.

Right now `rs_init(pad)` range-checks the pad and fills an `RsCodec` with the exp and log tables, the generator logs and the pad. It returns the codec in a `std::optional`. Nothing in the codec depends on the pad except that stored field. `rs_decode` and `rs_decode_erasures` both take a separate `pad` and check it against `rs_max_pad`. They require `data.size() >= nn - pad` and then work on `data.first(stored)`. So a longer buffer is silently truncated, and a wrong pad decodes the wrong word. The erasure search derives the pad from `word.size()` and calls `rs_init` on every search. The benchmarks time that per-frame init as a separate cost.

Since the tables are compile-time data, I'll replace the factory with `rs_codec()`, which returns a reference to one `static constexpr` codec. That only works if `field` and `make_generator_log()` are usable in a constant expression, which the build will confirm. Caching the optional inside `rs_init` would keep a failure path and a pad argument that carry no information. Keeping the pad parameter but demanding an exact size match would still leave two sources of truth.

The decoders will take the word span alone. They accept sizes from `nn - rs_max_pad` up to `nn` and set `pad = nn - size`, with nothing left to truncate. An empty span, a span one byte too short (32 bytes) and one too long (256) must return -1 without touching the buffer. In `rs_decode_erasures`, the erasure bounds check keeps comparing against `stored`, which is now simply the word size. `rs_encode` keeps its explicit pad for now.

Other code has to follow. The header declarations change and `RsCodec` loses its `pad` member. The erasure search drops its pad computation and the `<optional>` include. The tests and benchmarks move to `rs_codec()`, and the init-only benchmark and no-init variant become meaningless. The out-of-range test should check that sizes 0, 32 and 256 are refused by both decoders and leave the word bytes unchanged. The existing non-codeword and erasure-bound tests should keep passing with only the call signatures changed.